The test suites do not compile cleanly under Clang. It warns about adjacent string literals inside array initializers, which looks like a missing comma. It also flags an unused lambda capture and rejects structured bindings used inside lambdas. The tests should build warning-free on Clang as well as on the current compiler, with unchanged behaviour.

In this test's `texts` table, "Straße" is spelled as two adjacent literals, "Stra\xdf" followed by "e". The split is there because a hex escape swallows every hex digit that follows, so "\xdfe" would not mean ß followed by e. Clang's string-concatenation check fires on exactly this pattern inside an array initializer, because it looks like a forgotten comma. I will write the e as its own escape, \x65. The string stays one literal, the bytes stay the same (0xDF then 'e'), and the element count of the array does not change. Inserting a comma would be wrong here, since it would split one text into two. I will apply the same spelling to the `RandomText` pieces and the ListModel stems.

The same Clang build needs other fixes. The `User` helper's lambda captures `this` without using it. Several loops bind structured bindings and then probably use them inside lambdas such as `Then`, which Clang rejects before C++20. Unpacking into ordinary named locals fixes that. No test expectation changes. The table contents stay byte-identical, so the existing tests should still pass unchanged.